Windows lets a registry key or file name hold an unpaired UTF-16 surrogate, and some software uses this to hide keys from tools. Today our text conversion turns such a surrogate into U+FFFD, so a name we list can no longer be opened or deleted by that name. The sweep then leaves those keys behind. Names the system gives us must survive the trip to our UTF-8 strings and back unchanged. Separately, text we did not write ourselves (names, values, a child's output) needs one consistent, one-line, unambiguous form on the console, in the log and in the report.

Right now `decodeUtf8` rejects any decoded value in 0xD800–0xDFFF, just as it rejects overlongs and anything past 0x10FFFF. It consumes one byte and returns `kReplacement`. `utf16ToUtf8` maps both a lone high and a lone low surrogate to `kReplacement`, and `codePointsToUtf8` does the same for surrogate code points. The mapping is lossy. A registry key named with 0xD800 comes back as "\xEF\xBF\xBD", and converting that to UTF-16 gives U+FFFD, which names a different key. That is why the registry test currently expects the tree deletion to stop above such a leaf.

The fix is to make our internal text WTF-8. A lone surrogate is encoded as the three bytes UTF-8 would give it (0xD800 becomes "\xED\xA0\x80"), and decoding accepts those three bytes back as the surrogate code point. I could keep strict UTF-8 and carry names as raw UTF-16 alongside, but that would spread wide strings through every caller. WTF-8 keeps one string type and stays valid UTF-8 for every name without a surrogate. So I drop the surrogate check from `decodeUtf8`, but keep the `c < min` and `> 0x10FFFF` checks. In `utf16ToUtf8`, a high surrogate followed by a low one still combines into a pair, and anything else passes through as itself. `codePointsToUtf8` replaces only values above 0x10FFFF. One edge case needs care. "\xED\xA0\x80\xED\xB0\x80" decodes as two separate surrogates, and `utf8ToUtf16` then emits them adjacently, which rejoins them into a pair. That looks acceptable, because `utf16ToUtf8` never produces that byte sequence. Cut-off surrogate bytes such as "\xED\xA0" still become replacements.

The second need is display. Once surrogates live in our strings, printing them raw into the console, log or a JSON report would put invalid UTF-8 there. Other text we receive can also hold control characters or a child's output in another code page. I am adding `shownText`, built on `decodeUtf8`. C0 controls and DEL become the named escapes \a \b \t \n \v \f \r, or \xNN in lowercase hex. C1 controls, U+2028, U+2029 and surrogates become \uNNNN in uppercase hex. A byte that is not UTF-8 becomes \xNN of that byte. To tell a genuine U+FFFD in the input from a decoding failure, I compare the consumed bytes against "\xEF\xBF\xBD". A failure consumes exactly one byte, so the escape uses `text[start]`. I also need a small local `isSurrogate` helper.

Other code has to follow. The JSON writer should escape surrogate code points as \uXXXX rather than emit WTF-8 bytes. The header comments must describe WTF-8. Call sites that print names into logs probably need to go through `shownText`. I still need to look at where they are.

Tests should pin down several things. The UTF-16→WTF-8 table needs the new expected bytes for lone high and low surrogates, wrong-order pairs, and a surrogate before NUL. A real U+FFFD next to a surrogate must stay distinct. Decoding "\xED\xA0\x80" must give 0xD800 and a truncated "\xED\xA0" must still give replacements. Every code point up to 0x10FFFF must round-trip, surrogates included, and UTF-16 names with unpaired surrogates must round-trip too. `shownText` needs a table covering paths, emoji, each escape, and stray bytes. On the registry side, the tree deletion should now remove keys whose names hold unpaired surrogates, and the sweep should match and delete such a key.